When the window saves work, it writes the trace settings that were carried over from a previously opened work file. It ignores the settings the user actually traces with in the window. Opening a work file also leaves the window's own trace settings unchanged. The settings in a work file and the ones the window traces with should be the same both ways, so that saving and reopening work gives back the tolerance, spacing, gap and reference-box choice the user had.

Today WorkOf fills state.extraction only from g_carried. It does this only when the carried picture path matches the document's picture path. Otherwise the extraction keeps whatever Capture gave it, and the window's trace preferences are never consulted. On open, OpenFile stashes the extraction in CarriedWork instead of applying it. So the dialog keeps its old values, and a later save echoes stale numbers. I'll make WorkOf always take the extraction from TracePreferences::Load(), widening the ints to doubles. On open, KeepExtraction will write the file's extraction into the preferences. The work file holds doubles and the dialog holds whole numbers, so each value is rounded and clamped to the matching preference range. The reference-box flag is copied directly. CarriedWork then keeps only the colour traces. Those still need the picture-path match, because the window cannot make them itself.

The round-trip window test should pin this down. It saves the preferences as 7, 3, 40, true, then saves the work. It then resets the preferences to their defaults and reopens the work. After the reopen it loads the preferences and expects those four values back. The existing checks should still hold: a byte-identical export, equal captured state, and the document still modified.